Pasting into a text field does not behave like typing. A single-line field takes the clipboard as it is, including characters the code page cannot hold. Validation rules, such as the number rule, cannot see what a paste will insert, so they cannot accept, correct or refuse it. A number copied with a Unicode minus sign loses its sign. Pasted text should be narrowed the way typed text is, and rules should be able to check it before it lands.

Today `DefaultPaste` returns early if the field is not editable. Otherwise it reads `m_pasteText` or the clipboard and inserts the result of a `PastedText` overload. For `QLineEdit` that overload returns the text unchanged. For `QPlainTextEdit` it keeps only the code page's characters and puts line breaks in the document's form. The text is worked out inside the widget and used at once, so nothing outside can ask what a paste would insert. A rule like `CNumberRule` needs that text, as a `std::string` in the field's own characters, to parse it as a number or beep. A draft-based paste in the valid-edit layer needs it as well.

So I'm adding a const `PasteText()` to the `TextField` interface and implementing it here. It takes the same source as before, then narrows with `Cp1252Chars` and converts with `ShownText` followed by `FieldText`, so a multi-line field gets CR LF. `DefaultPaste` becomes a `ReplaceSel` of that text, passing `true`, and only when the field is editable. Both `PastedText` overloads go away. The line edit is now narrowed too, which is a deliberate change. I still need to check that `ShownText` and `FieldText` treat a single-line mapping sensibly when the pasted text holds line breaks. Tests should pin down three things: "\u22125" pastes as "-5", an emoji is dropped in a line edit, and a multi-line paste yields CR LF in `GetText`.